The random batch-order test only covers batches that run to the end in the test's own process and are undone from the in-memory entries. It says nothing about what happens when a batch is interrupted partway, whether by a polite stop like Ctrl-C or SIGTERM or by an outright kill, or when a second batch tries to start on the same settings folder at the same time. We want a randomized test for those cases. It should show that the rival batch is refused and changes nothing, and that no file content is lost. It should also show that a politely stopped batch leaves no temporary swap names behind, and that undo from the journal alone restores the exact starting folder.

The existing test, RandomBatchesNeverLoseAFile, builds random batches of up to ten names in a temp folder, including swaps and cycles and one file outside the batch. It runs ApplyRenames in-process, checks that Renamed plus Failed equals the number of rows, then calls UndoLastBatch on the entries and compares the folder with the snapshot taken before. That covers ordering but none of the recovery paths. Apply now takes a StopRequested callback. The CLI routes Ctrl-C and SIGTERM into it through a stop-signal guard, reports a stopped batch, and points the user to undo. The journal records state, and undo can run from the journal alone. None of that is exercised with random batches.

I'll add a second test next to the first one that reuses the same batch generator. Each round also creates a settings folder and sets JournalFolder to it. The batch has to run in a child process, so that a real SIGTERM or SIGKILL arrives at a real step boundary. I'll use the TChild helper from child_process.h for that. In the child I install TStopSignals, set StopRequested to TStopSignals::Requested, and in AfterStep, once done reaches a random stop_after between 1 and the row count, call ReportAndWait. The child then exits 0 if the batch started and 1 otherwise. Pausing at a chosen step is better than sleeping and signalling blindly, because the test knows exactly when the batch is mid-flight.

While the child is parked, the parent starts a rival batch on the same settings folder with LockWaitMs set to 0. The rival renames names[0] to "rival". It must come back with Started false and Message equal to kMsgJournalBusy, and "rival" must never appear in the folder. After that, one round in three sends SIGKILL. The others send SIGTERM and then call Go so the child resumes, sees the stop request, and ends at the step boundary. If AwaitReport returns false, the child never paused, so the batch simply finished and no signal is sent. The expected exit code is therefore 128 + SIGKILL only when the pause was reached and the kill was outright, and 0 otherwise, since a stopped batch still counts as started.

The folder checks need care. A killed batch can die in the middle of a swap, so the file names can be anything. What must hold is that the multiset of file contents after the run equals the multiset before, meaning nothing was lost or duplicated. The check for no ".nalo-swap-" names only applies when there was no outright kill, because a politely stopped batch must finish any half-done swap before it returns. The file outside the batch is included in both multisets, so an accidental overwrite of it would also show up.

Finally I call UndoFromJournal on the settings folder with nothing in memory, require that Failed is 0, and require that the folder matches the snapshot byte for byte. This covers finished, stopped, and killed journals in one assertion. In the killed case it also depends on undo coping with an unfinished journal and any swap temporaries it left behind. If it does not cope, this test is exactly what should catch it.

I'll fix the seed at 20261209 and run 40 rounds so that failures can be reproduced, and tag every assertion with the round number. The test also needs the includes for the messages, journal undo, and stop signals headers.